The SPC menu offers control charts and gauge studies, but it has no run chart for looking at a series in time order and no Pareto chart for ranking categories by count. Users should be able to run both from the SPC menu and get a report with a chart, the same way the other quality analyses work.

Right now RegisterQualityAnalyses adds the existing quality analyses to the registry, ending with the type-1 gauge study and the gauge linearity/bias study. Nothing registers a run chart or a Pareto chart, so the menu commands and forms have no analysis to dispatch to. The computations live in their own quality/pareto and quality/run_chart units, which this file needs to include, and it needs to add RunChartAnalysis() and ParetoChartAnalysis() after the gauge studies. I keep that order so the new entries sit after the existing ones, which probably matches their place in the SPC menu.

Elsewhere I still need to add the SPC command entries and rename the gauge form into a general form built from the command's options. That form has to handle optional columns left at "(none)", so BindColumnOption must write an empty value for column 0 and read an empty value back as 0. The forms also need help topics. Golden window tests for the run chart on nile.csv and the Pareto chart on warpbreaks.csv should pin down the reports. The Pareto test includes an optional grouping column.